The main form can save the analysis report only as text. Users want to export the same report as a PDF that includes the pictures the dialogs computed, so it can be shared or printed. The export should suggest a sensible name next to the picture and add a ".pdf" extension when the name has none. It must never write over the analysed picture. It also has to be testable without real file dialogs.

In tests, every dialog goes through the Prompter interface. The ScriptedPrompter test double has one PromptKind per dialog, each with its own name in PromptKindName, an Expect method that queues an answer, and an override that takes the matching expectation. It already covers SaveTextFile and SavePictureFile. A PDF export needs its own save dialog with a PDF filter and title. I could reuse SaveTextFile or SavePictureFile, but then the real Qt dialog would show the wrong filter. Tests also could not tell which dialog the form opened. So I am adding a separate SavePdfFile prompt kind.

In this file that means a new case in PromptKindName returning "SavePdfFile". It also means ExpectSavePdfFile, which records the suggested path and the path answer like ExpectSavePictureFile does. Last is a SavePdfFile override that returns nullopt when no expectation is taken and otherwise returns the scripted path, which can be nullopt to mean cancel. Elsewhere I need to add the enum value, the pure virtual in Prompter, the QtPrompter implementation and the menu action with its handler. The main form test should check three things. A chosen name without an extension gets ".pdf". The written file starts with "%PDF-". Choosing the picture itself raises the expected error and leaves the picture unchanged.